When the keyboard focus is inside an MDI inner window, such as the level editor, Ctrl+W does not reliably open the world map. Ctrl+W should open the world map wherever the focus is inside the main window, without closing or disturbing the inner window that has focus.

Today every inner window opened through frmMain::openChild is a QMdiSubWindow. Its system menu carries a Close action, and that action probably has Ctrl+W as its default shortcut. So while the focus sits inside a subwindow, two actions claim Ctrl+W: the main window's world-map command and the subwindow's Close. Qt treats that as an ambiguous shortcut, and the world map does not open. I'd rather keep the Close item in the subwindow's menu and only drop its key. So in openChild I walk the actions of sub->systemMenu() and clear the shortcut of any action whose primary shortcut is Ctrl+W. Remapping the world map to another key would also fix it, but it would change a binding that users already know.

The test clicks inside the editor so that editorFrame becomes the active subwindow. It then types Ctrl+W and checks that mapEditor() becomes non-null and that editorFrame is still visible, which shows the key was not taken as a close.